The main window, the overlay, the Skype client wrapper and their widgets still carry placeholder names such as TForm1, TForm3, TSkype, Memo1 and ListBox1. These names say nothing about what each piece does, which makes the code hard to read, search and test. Give them names that describe their roles.

In this entry point, main builds a TForm1 from desktopEnvironment(). It queues a quit on its closed signal, because a tool window closing does not count as the last window closing. Then it calls start(). Nothing here is broken; only the names are opaque. The class is being renamed to MainWindow in its header, now mainwindow.h. So this file has to include the new header, build a MainWindow, and connect MainWindow::closed to quit. I am also renaming the local from form to mainWindow so it reads like the type. Behaviour stays exactly the same: the same constructor argument, the same queued connection, the same start() call.

The rename reaches well beyond this file. The startup probe binary, the benchmark and the widget tests all include the old headers or name TForm1, TForm3 and TSkype. The tests also look up child widgets by objectName, such as "Memo1", "ListBox1" and "LumotalkMode". If the widgets' object names change, every findChild string has to move with them, or the lookups will quietly return null. The existing tests should still pass unchanged apart from those names. That shows the rename is purely cosmetic.